Taking the background of another tessel picture always copies its pixels, and also copies them into the undo snapshot, even when the source is a plain single-layer canvas of the same size. That is slow for large pictures. When it is safe, the pixel memory should be exchanged instead, and the undo snapshot must still match the surface exactly afterwards.

The undo ring keeps a snapshot, MainUndoBuffer, that is meant to mirror the surface. MakeUndoBuffer saves the old snapshot region into a slot and then copies the surface's rectangle into the snapshot. Exchange swaps a slot with the surface and refreshes the snapshot there. SetBuffer draws any picture over the whole snapshot, and Clear wipes it. Nothing records whether the snapshot really equals the surface. So TakeBackgroundOf cannot swap the source's snapshot into its own ring. It would have to trust that the snapshot holds the source's pixels, and a tool's change that is not yet recorded breaks that. Comparing every pixel would cost the very copy I want to avoid.

I will keep the answer in the ring instead. It needs an inStep flag plus the snapshot's Generation taken at that moment, so any other write to the snapshot invalidates the flag. It also relies on the surface's change tracking, ChangedOnlyWithin and ForgetChanges. Before each copy into the snapshot, I check that the surface changed only inside that rectangle. After the copy, I note the result and, when the two are in step, reset the surface's changes. SetBuffer counts as in step only for the surface itself, drawn opaque and at the snapshot's size. Clear drops the flag. The public query also requires that the surface has changed nowhere since, which is what ChangedOnlyWithin(0,0,0,0) tests. Rectangle ends are widened to 64 bits. Tests should check that every drawing road notes each pixel it changes, and that swapped pixels count as a whole change of both pictures.